Inserting or removing a parameter near the top of a large report definition is slow. Every code that names a parameter or result gets renumbered, and each rewritten result text and value-row result reaches the result and value tables as its own cell update. A single renumbering can therefore flood the lists with hundreds of separate updates. The renumbering also reads every parameter's formula and value rows, even though most hold no code. A step that rewrites many texts should reach each list as one change, and the renumbering should read only the parameters that can contain codes.

Today `applyTextChanges` loops over the changes and calls `applyText` for each one. Every location therefore gets its own `textChanged`. When a parameter goes in at the top, every `#P(n)` after it shifts, and the result list and value list each receive one signal per rewritten row. The same happens on undo and redo, because those replay the same change vector with `forward` flipped. The renumbering side has its own cost. `renumber` walks `forEachCodeText` over the whole definition, and the `'#'` check only skips a text after the text has already been visited.

For the signals, I want a second signal, `textsChanged(locations)`, emitted once per step, so each list model can collapse the rewrite into a single change. Formulas and the nine report texts live outside the lists, in editors that only understand `textChanged`. Those still get their individual signal, but only those fields: `ParameterFormula` and `ReportText`. Result and value-row texts reach their lists only through `textsChanged`. This changes behaviour for the list models, so they need a look so that they subscribe to the new signal and emit one `dataChanged` spanning what moved. `applyText`, the single-keystroke path, stays as it is apart from the bookkeeping below. An empty change vector should return early rather than emit an empty `textsChanged`.

For the reading cost, I considered having the renumbering build its own list of candidate parameters each time. That still means reading everything, so it gains nothing. Instead the document should keep an index of which parameters hold a `#` in their formula or value-row results, updated on every mutation. Result rows are few enough to always visit. The renumbering then walks only the listed parameters plus all results, in file order, through a visitor passed into `renumber`. The index lives beside `definition_` as a `CodeTextIndex` member and is exposed as `parametersWithCodes()`. That method is non-const, probably so it can rebuild itself lazily after being invalidated.

Keeping the index in step is where the edge cases are. A text replacement must tell the index the old text and the new bytes before the assignment, so it sees both sides. `applyKind` replaces a parameter's rows wholesale, so the index hears about the whole record. A parameter insert, remove or move shifts indices. Value-row inserts and removes change only their parameter's state, and removes must pass the removed block so the index can tell whether a `#` left. Value-row and result moves don't change which parameters hold codes, so only parameter moves matter there. The constructor pushes a default parameter and result, and `replaceDefinition` swaps the whole definition. Both should simply invalidate the index rather than track it.

In `applyInsert` and `applyRemove` the type is only known inside the `withRecords` generic lambda. There I will dispatch with `if constexpr` on the items type. On insert the index is told before the block is moved from. On remove it is told after the erase: parameters by position and count, value rows with the moved-out block.

The test should insert a parameter at 0, then undo and then redo. Each time it should check that the results model emits exactly one `dataChanged`, and that this signal covers the rewritten result cell with the expected text (`#P(2)+#P(3)+#P(4)` and back). The rewritten value-row cell should be announced with its new text. `textChanged` should fire exactly twice, only for `ParameterFormula`, and never for a list cell.